The test host builds the slope-explorer graph XML (and its broken-range variant) inline inside a route handler. Other tests need that same document to exercise Graph Interactions, including its error box. Loading and corrupting the example should live in one shared place, so the tests cannot drift apart.

Right now the HostControl setup registers "/slope" and "/badslope" routes. Each handler opens RIR_SOURCE_DIR "/examples/slope-explorer.xml" with QFile and returns an empty body if the open fails. For the bad variant it replaces the first slider's min="-4" with min="1/0", so the range does not evaluate and opening the Graph Interactions window shows an error box. That logic is tied to this one handler. I want it in the shared test header next to problemXml, as an inline function taking a badRange flag. It keeps the same behaviour: an empty QByteArray when the file cannot be opened, and the same replace string.

The handler then just serves slopeExplorerXml(bad) as text/xml. QFile is no longer used in this file, so its include goes, as long as nothing else here needs it. That is worth a check. The shared header now needs QFile itself; it probably already pulls it in, but I should confirm. Tests should still see the error box on "/badslope" and a working graph on "/slope".